The scripted communication fake used by the page tests has grown verbose. Every answer method repeats the same steps: find the callback of the last request, skip it if that callback is gone, work out the invoke id and mark it answered. Trivial members are split between header and source for no gain. A new table-driven suite covering the online session and read cycle for all four page variants will lean on this fake heavily. So it should be compact and easy to read, with one clear rule for how answers reach the page. What it records and answers must stay the same.

Today the fake keeps two private helpers for answering. `target()` returns the callback of the last request, and `idFor(kind, invokeId)` gives the id an answer carries and marks it answered. Each public answer method combines them itself: it fetches the target, probably checks that the callback object still exists through the `QPointer`, gets the id and calls the callback. The constructor, `refuseNext`, `last` and `unreadableResponse` are declared in the header and defined in the source file, even though each is one line.

The need is not a wrong result but repetition. The rule that an answer goes to the last callback unless it has been destroyed is spread over every answer method, so a new answer kind could easily forget the destroyed check. I want that rule in one place. A single private `deliver(kind, invokeId, answer)` does the lookup, the destroyed check and the marking. The caller passes a `std::function` that receives the callback and the resolved id and makes the actual call. That needs `<functional>` in the header. I keep the lookup and the marking inside `deliver` rather than keeping `target()` public to the answer methods, because the point is that no answer method can skip either step. One behaviour I should keep the same is that the id counts as answered in every case. The header comment says so plainly, so tests that check unanswered ids stay correct.

The one-liners move into the header: the constructor stores `m_log`, `refuseNext` adds to `m_refusals[kind]`, and `last` returns `requestsOf(kind).value(size - 1)`. For an empty list that index is -1, and `value` then yields a default `Request`, which matches the documented "a default request when there is none". `unreadableResponse` returns a deliberately cut-off FDT document that a parser cannot read. Since `refuseNext` can add to a count that is already there, refusals pile up. In `record`, counting down with `qMax(0, refusals - 1)` gives the same result as the old guarded decrement.

The source file has to follow. The constructor and these helpers leave it, the requests are built with brace initialisers, and the response builders can become plain formatted strings instead of a `QXmlStreamWriter`. The reference is then HTML-escaped so that the output stays well-formed. I also drop a few blank lines and the "Script." heading in the header to match the tighter style. The `FakeParameterManager` trimming in the shared fakes is separate work and needs its own check.

A test should pin down several things. First, an answer after the page's callback object is destroyed reaches nobody but still marks the id answered. Second, a null id answers the last request of that kind, and an empty non-null id is sent as empty. Third, `last` on a kind with no requests gives a default request. Fourth, `refuseNext(kind, 2)` refuses exactly two requests. Finally, the unreadable connect answer makes the page treat the connect as failed. The new session table exercises some of this through `answerConnect` with `Connected`, `NoConnectPart` and `Unreadable`.